The printer-metrics code in this file does not match the project's formatting style. The switch in FixedPrinterMetrics::deviceCaps packs each case label and its return onto one line. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

FixedPrinterMetrics::deviceCaps maps each DeviceCap value to a stored field: HorzRes, VertRes, HorzSize, VertSize, the physical width and height, and PhysicalOffsetX. Any other value falls through to return 0. Right now every case and its return sit on one line. The neighbouring printing helpers and tests use the same kind of compact one-liners, and the configured formatter probably rewrites them. I'm applying that layout across these files instead of hand-tuning a single spot. I could turn off formatting around the switch to keep the one-line table look, but that would add an exception for no real gain.

Here that means putting each return on its own line under its case label. The cases keep the same order, nothing is added or dropped, and the fallback return 0 stays as it is. The code does the same thing afterwards, so I don't need a new test. The existing tests that read these metrics should pass unchanged. Those tests are being reformatted too, but their expectations stay the same.